The Modify feature of a pattern window does not yet fit the view's new way of coordinating features. Today it reaches everything through the broad view context, and it is not a pointer mode that the view switches in and out like the drawing tools and Select. When a new pattern is loaded, it has to be reset separately. Modify should be entered and left through the same single mode change as the other tools. It should drop its state when a new pattern arrives, and it should offer the other features only the few facts they ask of it.

Right now ModifyFeature is built from a ViewContext alone, and that context is its only way to reach anything. Its state sits in ModifyState: the modifyMode flag, the drag phase, the insert mode and position, and the grabbed vertices. It answers on(), pending() (true when dragPhase == 2 or insertMode is set) and rerouteBefore(). reset() is meant for a new pattern: Modify goes off and every piece of state is forgotten without touching the document. Nothing forces that call to happen, so the view probably makes it by hand.

The view is becoming a coordinator. It hands each feature narrow roles, sends the events each one subscribed to, and owns the pointer modes, changing them through one function that cancels the old mode first. Selection and the tools are already moving to that shape. If Modify stays behind, the view has to keep special paths for it, and the view context keeps growing.

So ModifyFeature will implement ModifyRole and ViewListener. modifyActive() and modifyPending() will just forward to on() and pending(), and rerouteBefore() becomes the override. It will take ChainRole, DragPreviewRole, GridRole and ModeRole references alongside the context, so it can ask for the chain, the preview, the grid and mode changes through them. It will own its pointer mode, which is built with a reference to the feature. I declare that mode after the state member so the state is built before it is. onViewEvent resets only on PatternReplaced and ignores every other kind of event. Entering and leaving get their own turnOn and turnOff. turnOn only sets the flag. turnOff needs a body in the implementation file, and it should probably clear the grab marks and preview rather than just clear the flag.

Other work follows from this. CMyView has to construct the feature with the roles it needs, register the mode, and subscribe the feature as a listener. The implementation has to use chain, preview, grid and modes where it now goes through ctx. Tests should check four things. A PatternReplaced event turns Modify off and clears its state without touching the document. Other event kinds leave it alone. modifyPending matches the drag-phase and insert conditions, and rerouteBefore gives insertPosition only while re-routing. Switching to another mode through the view cancels Modify.